A ban typed at the server console only lasts until the process stops. After a restart the banned address can connect again, and the operator has no file to review or edit. Servers should be able to name a ban file in their settings (`ban_file = ...`) that keeps console bans across restarts. The file is read at start and on `reset`, and deleting a line lifts that ban. Lines that are not address patterns should be skipped with a clear message, not break startup. Each console ban should be recorded in the event log, along with whether it was saved.

Today the console `ban` command calls `rakPeer->AddToBanList(address, 0)` and prints "IP ... added to ban list." Nothing else happens, so the ban exists only in the peer's in-memory list and is gone at the next start. The peer also has no way to take a ban back. `AddToBanList` and `IsBanned` exist, but there is no removal and no clearing, so the in-memory list can only grow until the process ends.

I want the file to be the lasting record, with the peer's list rebuilt from it. A console ban is appended to the file through a helper in the file-bans code, and the helper reports whether the text was written. At start and on `reset` the list is cleared and the file is loaded again. That gives a simple way to lift a ban: edit the file and reset. To support this, the peer needs `ClearBanList`, and `RemoveFromBanList` is worth having too. Removal matches the exact text that was added, so removing "10.0.0.5" does not lift a "10.0.*.5" pattern. The ban-list unit test pins that down. Rebuilding from the file is easier to reason about than tracking additions and removals one by one against a file the operator may also edit by hand.

The console accepts any text, but not every text is an address pattern. "127.0.0.300" still gets the existing "added to ban list" line, so console behaviour stays unchanged. It is then refused for the file, with a second line saying it is no address pattern and was not saved. The event log gets a `ban` entry with `address=` and `saved=1` or `saved=0`, so an operator can see afterwards which bans will survive. When the file is loaded, a bad line is skipped with a message naming the file and the line number. A comment line such as "# none" must not count as a bad line.

The process test has to show a real refusal, not just an entry in a list. So I am adding a small client helper, `connectFrom`. It binds a transport peer to a chosen local loopback address, connects to the server, and returns the first system message it gets within a few seconds, or 0 if none came. Binding to 127.0.0.2 versus 127.0.0.1 lets one machine act as both a banned and an allowed client. This probably depends on the platform routing the whole loopback range, which is worth checking on every CI target.

The test runs in stages. First it bans one valid and one invalid address, checks the file holds only "127.0.0.2\n", quits, and checks both event-log entries. Then it appends "a bad line", restarts, and expects the skip message for line 2. It expects the banned address to get `ID_CONNECTION_BANNED` and 127.0.0.1 to get `ID_CONNECTION_REQUEST_ACCEPTED`. Finally it overwrites the file with just a comment and types `reset`. It waits until "Clear everything\n" has been printed a second time, which I take to mark the reset completing after the startup one. Then the formerly banned address must be accepted.

One more thing needs doing alongside this. `resolve` is moving out of the peer file into a shared `pwnet::resolveIpv4`, probably so the ban-file code can use the same parsing. The settings reader must accept `ban_file`, and reset must reload bans.